The access profile currently lives inside the access layer, and persisting or loading a profile snapshot requires a whole street::CoordinateKernel. This tangles profile data with the kernel. The profile types should belong with the street search code, and the kernel should come from the coordinate layer. Snapshot and profile logic should then work on plain inputs. The existing snapshot tests must keep passing against the moved types.

Right now the snapshot test includes "access/access_profile_snapshot.h" and "access/endpoint_access.h". It names street::CoordinateKernel, and it refers to AccessProfile and street_target_entries as members of kesu::access. The profile data itself (AccessProfile, MemberPair, sort_member_pairs, street_target_entries and the rest) is moving into street_search. CoordinateKernel, build_kernel_state and the endpoint access headers are moving to a coordinate layer. In the snapshot implementation, persist_access_profile_snapshot now takes the StreetSnapshot, an AccessProfile pointer and a StreetCch pointer instead of the kernel. Loading becomes read_access_profile_snapshot, which returns a LoadedAccessProfile. Because the test stays in kesu::access, I can bring AccessProfile and street_target_entries in with using-declarations, the same approach the implementation files use. That keeps those names in the test bodies untouched and avoids qualifying every call.

The test needs two changes. Its includes must point to coordinate/access_profile.h and coordinate/endpoint_access.h, and each street::CoordinateKernel reference becomes coordinate::CoordinateKernel. The tests still call persist_access_profile_snapshot(kernel, path). Probably a kernel-taking wrapper in the coordinate header forwards to the new signature, and I need to check that it exists. The tests should keep checking the same things as before. Persist must refuse a profile whose path_distance_m is NaN. Byte flips must never crash: a load either leaves state as it was or succeeds, and never reads outside the file. Both tests still mutate kernel.access_profile directly, so the kernel has to keep that field.